The output editor gives no clue how long its texts are as messages. A user typing the high or low text cannot tell whether it fits one SMS or will be split into several, and learns only after the unit sends it. The output editor should show, under each text field and updated as the user types, how many SMS that text takes, counted the way the unit encodes it. When the output is pulsed and the low text is not used, its count should look disabled along with the field.

At the moment the output editor puts each label and line edit straight into the grid. The low text field is enabled or disabled from m_pulse in two places, OnInitDialog and OnPulse, and each repeats the same setEnabled call. The other editors (the input editor and the parameters page) are getting a shared helper that places a field with a note under it in one grid cell. They also get an SMS counter that follows the field's text. I want the output editor to use the same pieces so all the editors behave alike.

Placing the high and low text through addFieldWithNote with smsCounter is simple. The counter for the low text has to be kept as a member, lowTextCount_, because its enabled state must follow the pulse box. I fold the two duplicated setEnabled calls into one enableLowText method, called from OnInitDialog and OnPulse, so the field and its count can never drift apart. The high text counter needs no member because it is never disabled.

One edge case is the counter's first state. smsCounter calls its update once when it is created, while the field is still empty. The counter then updates on textChanged, so it should be correct again after putBytes fills the field. The header needs the new member and method declared. A test should check that each text shows its count after loading and while typing. It should also check that toggling Pulse disables and re-enables the low text field and its count together, both at dialog start and when the box is clicked.